A decoder trusts the size in a picture file's header. As long as the sides are within the maximum and the pixel count is within the pixel limit, it allocates the whole picture before it reads any pixel data. A file of a few kilobytes can therefore claim a picture far larger than its data could ever fill. A legitimate picture can also be larger than the memory the program may use. Both cases should be refused before the allocation, with a message that gives the size. The error texts should also come from the shared reason catalogue rather than being written out at each site.

Today check_picture_size rejects a side below 1, a side over kMaxSide, or a pixel count over pixel_limit(), and nothing more. After that, new_image allocates the picture and throws if the QImage comes back null. The messages are literal QStringLiteral texts in each function. That covers new_image's "not enough memory" text, not_a_picture, truncated_reason and write_all, which also passes out.errorString() through unchanged.

The pixel limit is a fixed cap with no link to the file. A header can ask for a picture right at the limit while the file is tiny. We allocate, and probably prefault, the full size and only find out later that the data ends. The limit also says nothing about how much memory the program is actually allowed to spend.

Lowering the pixel limit would only reject large pictures that are genuine. I want two checks instead. The first is a data claim. Only a decoder knows its format's greatest compression: PNG's deflate ratio, or JPEG's floor of one bit per Huffman-coded block. So the caller works out a beyondData flag, and the shared code rejects only when the decoded bytes would exceed kUncheckedPictureBytes, 256 MiB. Below that, a highly compressed small picture is still accepted. The sides have not been validated when this runs, so the comparison divides kUncheckedPictureBytes by bytesPerPixel and height instead of multiplying. Non-positive sides skip it.

The second is check_decoded_size, which runs check_picture_size, then the claim, then a budget test. After the size check the product width × height × bytesPerPixel cannot overflow. It is compared against memoryBudget() minus workBytes, since a progressive JPEG needs its coefficient blocks as well as the picture. If workBytes exceeds the budget the limit goes negative, and the picture is rightly refused. The message gives the budget in MiB. I keep check_data_claim callable on its own because a reduced JPEG decode has to test the whole picture's claim while budgeting only the reduced output. The header gets both declarations, with workBytes defaulting to 0.

The messages move to reasonText with Reason values, and write errors go through systemReason. That needs memory_budget.h and ordinary_file.h here. The JPEG, PNG and GIF writer call sites must switch the same way, and both decoders must call the new check before new_image.

Tests should cover several cases. A PNG or baseline JPEG header claiming hundreds of megabytes in a tiny file should fail with the beyond-data reason before anything is allocated. A claim just under 256 MiB from a small file should pass that check. A picture within the pixel limit but over the budget should fail with its size and the budget. Enormous sides whose product would overflow must not wrap around. Zero sides should still give the invalid-size text, a reduced JPEG decode should be judged on the full picture's claim, and a failed write should still carry the system's reason.